The chat phrase buttons keep their phrase text only in their tooltips. Reading the phrases back, and speaking a phrase, both depend on what a button's tooltip says. The phrases should be kept by the chat input itself. The buttons should just show them as tooltips, so that the phrase list and what gets said do not depend on widget display state.

Today `phrases()` builds a fresh list by reading `b_phrase[n]->toolTip()` for 1..PhraseCount. `sayPhrase(n)` also takes its text from that button's tooltip. So the tooltip is the only place the data lives, and anything that touches the tooltip changes what is said or saved. I want a `QStringList m_phrases` member that owns the text, with `phrases()` returning a const reference to it inline in the header. The .cpp version of `phrases()` goes away.

`setPhrases` keeps its existing bound (`n <= PhraseCount && n <= phrases.size()`). It grows `m_phrases` one empty entry at a time as needed, stores each entry and still sets the tooltip. A shorter list therefore leaves later entries as they were, both stored and shown. `sayPhrase` reads `m_phrases.value(n - 1)`, so a slot that was never set yields an empty string, as an empty tooltip did before. Tests should pin these down:
- `phrases()` echoes what `setPhrases` stored.
- A partial update keeps the later entries.
- `sayPhrase` on an unset slot behaves as before.
- A phrase beginning with "/me " still goes out as an action.